A long task list in the encoder keeps every queued task's input and output files open, along with its option state, until that task's turn comes. With a few dozen files queued, the process holds a descriptor for each one and can hit the open-file limit before the first conversion starts. Queued tasks should hold nothing open while they wait, but they must still keep their output names reserved and convert exactly as queued. If a waiting task's files change in the meantime, that task should fail cleanly without overwriting anything the user wrote. Tasks freed without running should leave no empty files behind.

Today AddTask opens the input and SetOutputFile opens the output right away, and both stay open until the task runs. Run calls Transcode and then Cleanup, and Cleanup closes the files and resets the options. So a list of twelve tasks holds twelve inputs, twelve outputs and twelve sets of option state for the whole time it waits. Nothing goes wrong in a short test, but it does not scale. I also need the finished tasks in a long list to hold next to nothing, so the end of a run should free the option state (ReleaseOptions) rather than build it again. A job that has run is never run again.

I still want to open the files at queue time, because that is where a bad input or an unwritable output should be reported to the caller. My plan is to park a task once the next one is queued, so only the newest task keeps its files open. The task records each open as a step (RecordOpen). Park drops the decoders first, since they look at the input containers, and then calls ReleaseFiles. ReleaseFiles closes the files without removing the outputs, so each name stays taken by an empty file. It also resets the fields that opening the files had set. Opening everything only at run time would lose the early errors and the name reservation, so I do not take that route.

Reopening has to happen on the running thread, at the start of Run, through a virtual ReopenFiles. Unpark replays the recorded steps in order, applies the stored threads value again, and attaches a decoder for each input. Start can no longer check for a missing input or output while the files are released, so that check moves into MissingFileText. It runs in every run after the reopen, and in Start as well when the files are not released.

There are several edge cases. If an output's file is a regular file with a nonzero size when the task reopens, someone wrote there, and I must not touch it. The task fails with "The output file was changed while the task waited: " followed by the path. If an input has vanished, the open error should name the file. In both cases, outputs the replay never reached are removed while they are still the empty files from queueing, and anything already reopened is closed by the run's normal clean-up. A parked task that is given a second output must first be opened again. A parked task destroyed without running removes its empty reserved outputs.

The existing threaded test asserted ThreadCount on task 0, which now gets parked. The check belongs on task 2, the task still open.

The tests should pin these behaviours down. The first queues twelve tasks with CodecThreads at 0 and counts /proc/self/fd, allowing at most 3 more descriptors than before queueing. It checks that every task except the last reports Parked(), and that every output exists with size 0. A second output on task 3 unparks it and gives it two outputs. After StartTask(2) there must be count+1 terminations with no failures. Every output must decode to one audio stream at 8000 Hz, about one second long. After ClearTasks, no descriptor may remain. The second test removes a queued input and writes notes into a queued output. It expects both failures with the stated messages, the user's notes left intact, no file created from the vanished input, and the third task to succeed. Tasks cleared without running must leave none of their reserved files.